Three decoders for compressed movie streams each carry their own copy of the same loop: zlib inflate, the liblzma-based LZMA decoder, and the LZMA SDK-based one. The loop grows the output, caps it at the limit, stops on end or damage, and keeps the partial output. Any fix or tuning to that growth policy has to be made three times and can drift between copies. I want the growth-and-stop behaviour written once, with every decoder keeping exactly the same results as today.

Today this DecodeLzma grows out.bytes by min(limit - before, max(before, kDecodeStep)) on each pass, so the output at most doubles and a header's size claim is never allocated up front. Each pass calls LzmaDec_DecodeToBuf into the new room and trims to what was produced. It returns the partial output on an error result, breaks on LZMA_STATUS_FINISHED_WITH_MARK, and returns early when produced falls short of the step. Reaching the limit, or finishing, sets whole. The inflate and liblzma versions differ only in how they call their library and read the result. I'll lift the loop into a template, DecodeGrowing, in the shared streams header. Each decoder passes a lambda that fills the given room, reports produced, and answers More, End or Stop. I'm choosing a template taking a lambda over a std::function or virtual interface because it stays inline and costs nothing.

The SDK case has its own rule: a short output with no end mark means the input ran out, so the lambda returns Stop there. The mapping must keep order: an error first, then the end mark, then short output. The helper has to resize to before + produced even on Stop, so the damaged prefix survives. <algorithm> moves into the header and leaves the three sources. A test should check, for each decoder, that whole is set for a complete stream and for one clipped exactly at limit. It should also check that a truncated or corrupt stream keeps its prefix with whole false.